The search-box responsiveness benchmark reports each keystroke's stall as wall-clock time only. On a shared machine that number includes time other processes took, so a busy host looks like a slow browser and runs cannot be compared. Alongside the existing figures, it should also report how much of each stall was the main thread's own CPU work, for both the typing run and the list-refresh run. The output is also cluttered with offscreen-platform warnings about size hints that a desktop run never prints. These should be kept out so the key=value figures stay readable.

Today StallMeter::run runs a 1 ms PreciseTimer heartbeat and a second timer that does one step of work per interval. For each step it keeps the longest gap between heartbeats, measured with a QElapsedTimer in nanoseconds and stored as milliseconds in one vector. report then prints the median, the 95th percentile and the maximum of that vector as name_median_ms, name_p95_ms and name_max_ms. That is a pure wall-clock number. If the scheduler hands the core to another process in the middle of a filter pass, the gap grows, and the benchmark blames the browser for it.

I want a second number that counts only what our thread did. A heartbeat gap on the main thread is a stretch in which the event loop did not get back to the timer. The main thread's CPU time over the same stretch is the part we caused. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. The heartbeat lambda runs on the main thread, so reading the thread clock there measures the right thread. I will add a small threadCpuMs helper that converts the timespec to milliseconds, and include ctime. It is a POSIX clock. That matches where this runs today, but it would need a look before the benchmark is built anywhere else.

I will not keep a separate running maximum of CPU time. I want the CPU time of the same gap that set the clock maximum, so the two figures describe one event: how long the window froze and how much of that was our own work. So the lambda reads both clocks on every beat. Only when the new gap beats the current clock maximum for the step does it store the gap and the CPU delta together. It then always advances last and lastCpu. While step is still -1, nothing is recorded, just as now. Both series go into one Stalls struct with a clock vector and an own vector, each sized to steps. run returns that struct, and both callers, keys and refresh, take it instead of a plain vector.

report keeps its three clock figures under the same names, so earlier results still compare. It adds name_own_median_ms and name_own_max_ms. I am not adding a p95 for the CPU series; median and max are enough to tell scheduler noise from real cost. Building the names from a QByteArray key and passing key + "_median_ms" straight to BenchReport::figure tidies the repeated constData calls. Whether figure accepts that argument as it stands still needs a look in BenchReport.h.

The offscreen warnings come from the platform at each change of the window's size hints. I will install a message handler before QApplication is built. It drops messages containing "propagateSizeHints" and passes everything else to qt_message_output. That keeps real warnings visible and matches what a desktop run prints. The filter is narrow on purpose, so nothing else gets silenced by accident.

When checking the result, the own figure for a step should never exceed its clock figure by more than the rounding of the two clocks. On an idle machine the two should be close. The existing figure names and the typing sequence and rounds stay as they are. The list-refresh run, with its 20 steps alternating the two station lists under a standing filter, should report the new pair too. That run is probably where the sorting work shows up most, so the CPU figure there is the one worth watching.